Loading the staff list from the back office hashes every employee's PIN in one go. After a terminal restart this means hashing all PINs again, even the ones that did not change. With a long list this holds the screen. Hashes the store already has that still match the PIN should be kept, and the remaining hashing should not block the UI.

Today EmployeePinHashes::apply keeps a hash only when the same employee, matched by guidfixed, had the same PIN at the last load of this run. It checks that with a fingerprint keyed to the run. In a new process that cache starts empty, so every PIN goes through setPassword, which is the costly hash. Yet the store already holds the hash from the earlier run. So I am giving apply an optional storedHash. When the cache misses, I put the stored hash on the row and, if it is not empty, call checkPassword. If it matches, I keep the hash and count it in a new m_storedKept counter. If it does not match, I hash the PIN as before. A check costs about as much as a new hash, but the stored hash stays unchanged.

The loader needs to spread the costly work over turns of the event loop. For that I am adding a const knows() that reports whether apply would cost nothing: the PIN is empty, or the fingerprint already matches in this run's cache. Tests should cover these cases: same PIN keeps the stored hash, a changed PIN makes a new hash, no stored hash, stored text that is not a hash, and a PIN that was taken away. After apply, knows() should return true and a second apply should cost nothing.